Exporting every image from an archive, and packing them back, should work even when the full output path runs past Windows' old 260-character limit. An entry named with, say, a 200-character folder and a 100-character file name is valid: no single part exceeds the 255-byte limit the tool already warns about. Such an image should be written like any other, counted in the export summary, and read back by the pack-all command as equal to its entry, so the archive is left unchanged.

The folder export test already checks many awkward names: doubled slashes, "..", invalid UTF-8, a trailing dot in a folder, accented UTF-8, reserved names like "con", and a part over 255 bytes that is skipped with a warning. It then checks that the archive comes back byte-identical after a round trip. What it never checks is a name whose parts are each legal but whose whole path is long. On Windows, file APIs used without long-path handling probably fail once the full path passes 260 characters. That would make such an image fail to export, or fail to be found when packing. The write and read paths for exported files still need a look to see how they build and open paths on Windows, and they probably need long-path handling.

I don't want to treat this like the 255-byte case, with a warning and a skip. That rule exists because no common file system holds a longer single name. A long total path is a limit of an old API, not of the file system, so dropping the image would lose data for no good reason. I also don't want to shorten or hash the name, because the exported path has to follow the same naming rule in both directions.

For the test, I add an image named 200 'd's, a slash, and 100 'f's, with a fresh seed of 11 so its pixels differ from the others. Its expected file is the same path with ".png" appended. Because it goes into the images table, the expected set of exported files includes it. The export summary count rises from 7 to 8, and the pack-all summary must report 8 files, all 8 equal to their entries. The archive must still read back unchanged.